The Windows-1252 and Mac Roman converters each carry an identical hand-written loop for encoding their code points as UTF-8. Any fix to that encoding has to be made twice and the copies can drift apart. Both converters should share one implementation and keep their current output.

Right now windows1252ToUtf8(text, out) walks each byte and maps it through windows1252ToCodePoint. It writes one byte below 0x80, two below 0x800, and three otherwise, then returns the number of bytes written. macRomanToUtf8 has the same loop, differing only in its mapping function. I'll move that loop into the UTF-8 text helpers next to CharacterLength as EightBitToUtf8, which takes the mapping as a plain function pointer, and reduce both converters to one-line calls.

A function pointer fits here because both mappings are free functions taking unsigned char and returning char32_t. A template or std::function would add nothing. The loop assumes every code point stays below U+10000 and that out has room for three bytes per input byte. The shared declaration should say so.

The std::string overload of windows1252ToUtf8 probably relies on the same sizing, so it needs a look. Tests should pin byte-for-byte output for ASCII, two-byte and three-byte cases in both encodings, for example 0x80 in Windows-1252 going to the euro sign, and check the returned length.